When a staged save cannot be moved into place, for example because the target is a mount point or another user's file in a sticky folder, the error that escapes is a raw filesystem error. It names the hidden staging file and the resolved link target, not the file the user asked to save. The error should be a clear "Failed to write the file" message that names the path as given and includes the system's reason.

Today StagedEntries keeps pairs of staged path and target. stage() stores the result of saveTargetOf(savePath), which follows links, so the caller's own name is lost. commit() calls commitStaged for each pair and clears the staged path after each move. If a move throws fs::filesystem_error, that exception's paths are the hidden staging name and the link's end. To report the caller's path, each entry has to keep it. I'll replace the pair with a small struct holding staged, target and given. That also makes the destructor and commit read more clearly than with structured bindings.

In commit I'll catch filesystem_error around each commitStaged and rethrow through throwWriteFailure, using shownPathOf(given) and the error code. Entries already moved stay clear, and the failing one keeps its staged path, so the destructor discards what is left. The header comment should describe this. Tests should cover a refused move: the message names the given path, earlier entries stay in place, and no staging files are left behind.